Scoring pages with the engine does not pass on everything the current Environment defines. The simulator scoring never tells the engine how many properties the Environment has. The plain engine page scoring passes no environment property values, object or property counts, or property target flags at all. The code that copies the method slot lists and the environment property values into the shapes the engine reads also exists twice, in slightly different forms. I want both scorings to give the engine the Environment's real counts and values, taken once when the scoring is made. Today pages can score against defaults rather than the loaded Environment.

Right now the simulator scoring builds its own copies when it is constructed. A local simulatorSlotList pads the method lines, classes and attached-method lists to kMethodSlots entries. The constructor body copies dblEnvPropertyValues into a vector sized ENV_PROPERTIES_MAX + 1 and sets envPropertiesUb_ to the copied count minus one. reviewSimulation repeats that same copy for SimulatorReviewParameters and passes envCount - 1 to ModuleLevelParametersSender. The engine page scoring has its own engineSlotList that does the same thing as simulatorSlotList. It never copies the environment properties, so its requests carry no env values, counts or targets.

The cause is that the copy logic exists separately in each scoring, and the engine page scoring copies only the slot lists. SimulatorParameterSetup fills objects and methodTableSize but no property count. So the engine cannot know how many properties a page may touch in the Environment that is loaded now.

I will move the three shapes into one shared unit so that both scorings, and the review path, use the same code. One function pads a slot list. One gives the upper bound of a name list whose element 0 is unused, capped at a limit. One copies the env property values and returns them with their upper bound. I prefer this to adding a third private copy inside the engine page scoring. The env copy already appears twice in the simulator file alone, and keeping three copies in step is how they drift apart. The simulator then gains a propertiesUb_ member, worked out from strPropertyNames against engine::PROPERTIES_MAX, and SimulatorParameterSetup passes it as parameters.properties. I still need to check that the simulator's parameter struct has that field. If it does not, it has to be added. The header also needs propertiesUb_ declared where the member init order matches. envProperties_ loses its in-list construction and is now assigned in the body.

Edge cases. An empty name list has no upper bound to read, so the helper returns the limit itself rather than -1. A list longer than the limit is capped. Env values beyond ENV_PROPERTIES_MAX + 1 are dropped, as they are today. An empty env list gives an upper bound of -1, exactly as envCount - 1 does now. The simulator and review path pass that on unchanged, so their behaviour stays the same, while the engine page scoring clamps it to 0 for its request. For property targets, element 0 is unused and element 1 holds the "no flags" mark, so a list shorter than two means there is no list, and the engine gets a null pointer.

Beyond the simulator file, the engine page scoring gets matching members: objectsUb_, propertiesUb_, the env properties and their bound, a copy of lngPropertyTargets, and a builtin table named from strMethodNames. All but the builtin table go into each scorePage request; the builtin table is set on the scorer. I will also rewrap a long TrialSetHeader line while I am in there.

A test should build a small Environment with three objects, two properties, a few env values and one flagged target. It should then score both a static-class page and a dynamic page through EnginePageScoring, and check that each one runs and gives a finite score. That shows the counts and flags reach the engine. It would also be worth pinning the helper edge cases directly: empty and oversized name lists, an empty env list giving -1, and a target list shorter than two being treated as absent.